When the launcher starts Zomek, Zomek runs in its own program folder, not in the folder the launcher was started from. A relative file path on the command line therefore points to the wrong place, or to nothing. This includes the path inside a "vandril" claims-batch argument. Such paths should reach Zomek in absolute form, so documents and batches open as the user meant. Anything else should pass through untouched.

Today the launcher reads the client path, reads the argument tail, checks them and hands the tail to the client exactly as received. Zomek then resolves any relative path against its own folder, so "lot.pdf" or "vandril;lots\lot.csv" is looked up in the wrong place. I plan to rewrite the tail in the platform-neutral core before it goes to lancerClient. I will split it the way the client will, using LigneCommandeWindows::decouper behind a one-unit program name. For each argument, after any "vandril" prefix (any case) plus one separator, I take the rest as the path. If that path is not absolute and names something that exists, I replace it with its absolute form. Existence is checked through a platform callback: GetFullPathNameW with GetFileAttributesW on Windows, and getcwd with stat on POSIX. This keeps the core testable with a fake.

There are edge cases. A trailing "proxifie" marker stays untouched even if a file has that name. An argument that is only the prefix with nothing after it is left alone. An absent file is left alone too. When nothing changes, I return the original tail rather than a re-joined one, so odd quoting and runs of spaces survive. Tests should pin the quoting of a path with spaces, uppercase "VANDRIL", the marker, and byte-for-byte passthrough when nothing changes.